The setup window handles clicks while it is still being built. When a page is entered it pumps pending messages, so a click on Uninstall, Next, Back or Accept that arrives during that time runs against a half-built page. On the uninstall page, an early Uninstall click can start the removal before the installation's title has been found, so it runs for the wrong installation or none. An early Next can read shortcut rows that are not filled in yet. Such clicks should still be honoured, but only once the page is ready. Separately, the uninstall window needs an extra line of height so the status texts under the progress bar fit.

Right now `FormShow` picks the uninstall page or the install pages, and `Notebook1PageChanged` shows the navigation, calls `ProcessMessages()`, and then switches on `Notebook1->PageIndex()` to fill in the page. That `ProcessMessages()` call is where the trouble starts. It is probably there so the window repaints, but it also dispatches user input. So `removeClick`, `Next1Click`, `Back1Click` or `acceptClick` can run inside page entry, before the switch has set things up. For the uninstall page this means `UninstallRun` can fire before `UninstallTitle` is known. For the install flow, the shortcut rows the install run reads may still be empty.

I could disable the buttons while a page is being built, or drop the message pump. Disabling would throw away a click the user really made. Dropping the pump probably hurts repainting, and it may be needed elsewhere. I prefer to defer the click instead. I'll wrap the showing and page-entry work in a `RunUntilSettled` helper that sets a `settling_` flag. Navigation handlers go through a `Navigate` helper: when settling, it stores the step in `pendingClick_`, and otherwise it runs the step at once. When the outermost settle finishes, it takes the pending step with `std::exchange`, clearing the slot first, and runs it. Clearing first means a step that itself changes page, and so settles again, starts from a clean slot.

Nesting has to be handled. `FormShow` can call `GoToPage`, which fires `Notebook1PageChanged` while the flag is still set. In that case `RunUntilSettled` just runs the work and leaves the flag and the flush to the outer call. Only the most recent deferred click is kept, which is enough for these single-step actions. If the form was closed while settling, for example by `declineClick`, which still closes directly, the pending step is dropped by checking `form_->Closed()`. I'll also read the page index once, at the top of the new `EnterPage`, before `ProcessMessages()` runs, so the switch acts on the page that was entered.

The uninstall window size grows from 345 x 175 to 345 x 191, to leave a line for the status texts under the progress bar. The centred position in the existing bounds test moves with it, to a top of 300 - 95. `removeClick` keeps its logic: run the uninstall unless the caption is the exit caption, then close. That logic now goes through `Navigate`.

The tests should pin down the new bounds and the original path: a normal click on Remove runs the uninstall once and closes the form. The key new test hooks the backend's message pump. It clicks Remove the moment the uninstall page is current, during start-up, and records `UninstallTitle` from inside `UninstallRun`. The test expects the recorded title to equal the logged installation title and the form to end up closed. That proves the click waited for the page to settle instead of being lost or running early.